The transient sediment loops (F 37 = 1 or 2) do not keep their sediment budget. When bank sliding (F 56) re-lays steep columns, or the bed update moves the grid, sediment of each size can appear or vanish, and the reported balance does not close. Several setups also run to the end without doing anything and without saying why: F 68 = 2 before any flow has been computed or read, a sediment size with no grain diameter, or a bed with no composition. The bed and suspended load should keep their volume per size, and these dead runs should be refused or explained up front.

Today `change_bed` finishes with `relay_steep_columns`. For columns steeper than the slide angle (first F 56 value 1..199), it lays the layers again from whatever sediment lies above the fixed bed. That depth comes from geometry, through `movable_depth` with its clipped option, and not from the sediment that actually moved. Relaying from geometry can give a column more or less of a size than it had, and the clipping hides a negative depth instead of accounting for it. So the slope step changes bed levels while the layers answer with invented material. That is one way the budget leaks.

I will drop the relay and let the layers follow the slide itself. First I note the bed levels of the grid points, minus what the update laid there from the layers and from smoothing, so that any further change during the update comes from the slope step alone. Each column then takes the mean change of its four corners. A lowered column gives up that thickness from the top of its layers. The raised columns share everything that was given up, in proportion to their rise and with its mixed composition. Each size keeps its volume, and a bank simply runs out once its layers are gone. I considered tuning the existing relay, for example by clamping depths. It would still rebuild layers from geometry, so it could never conserve per size. With the relay gone, the clipped option of `movable_depth` has no user, and the function becomes the plain mean of the four corners. The rule for when sliding applies stays the same: not when the F 240 slope routine is given and `slope_routine_decides`.

The second leak is in suspension. The bed update re-lays the grid columns: a rising bed squeezes the cells, and a column shallower than the minimum depth is lifted to that depth. The concentrations, however, stay as they were, so a cell that grows holds the same concentration in more water, which creates sediment. I will note the cell half heights before the update and rescale so that c V = c' V', skipping cells whose new height is not positive. The same move upsets the balance. The end fluxes were summed on the moved grid, so I will sum them before the grid moves, with `sedbalance_fluxes` and `tscbalance_fluxes` called just before `change_bed` in each loop. I will also expose `minimum_depth`, since the lifting needs the same value that `default_mindepth` computes.

For the silent runs, F 68 = 2 carries sediment on the frozen flow. If `fluxinit` is 0, nothing would ever enter or leave. `refuse_frozen_flow` will log this, set the status line and stop both loops before they start. For the bed-change methods, `report_nothing_to_move` will say that a size lacks a diameter, or that no column has a fraction in either layer. It is only a notice, because such a run is legal, just pointless.

The `timeo` output in `morphology2_tsc` follows `IterCount`, which never advances with F 68 = 2. It should count steps instead. The `failed_step` path in the bed update also probably needs a look, to make sure it still reports through the common failure route.

Tests should pin down several things. A sliding bank should keep each size's total volume in the two layers and stop sliding material once it is empty. A grid-moving step should keep the suspended volume per size. The reported balance should close with sediment going in and out at the ends. F 68 = 2 without a flow should return at once with the stated status text. A bed with no B data should produce the notice.